A single record or a BLOB can be as large as a list, but the answer-size cap and the shared answer budget are described as covering only list answers. Both should cover every kind of answer, and the option comments and the --help text should say so.

Today the ServerOptions comments describe MaxAnswerMegabytes as "one list answer" and AnswerBudgetMegabytes as "the list answers held at once". The usage text says the same: --max-answer-size is about "a list answer growing beyond this", and --answer-budget is about "list answers held at once". A large record or BLOB answer takes the same memory as a list, so the limits should apply to it too. I rewrite both comments and both help entries to drop "list", and the --max-answer-size entry says "an answer (a list, a record, a BLOB)". The defaults of 128 and 512 stay as they are. The help text for the budget still says an answer that would pass it is answered 503.

Rewording is not enough by itself. I still need to check where record and BLOB answers are built. If they do not yet count against the cap and the budget, the same accounting the list path uses has to be added there. A test should check that one record or BLOB larger than --max-answer-size gets the error. It should also check that such answers, held together past --answer-budget, make the next request get a 503.